When the host sends an automation point that the audio thread cannot apply in its block, because the parameters' watch lock is busy, the point waits for the next block. If the host loads a state in between, the next block still applies that stale point over the loaded value. The audio copy then holds a value the loaded state never had, and its echo leaks into the parameter and into the next saved state. A state load should replace everything the host's automation did before it.

Today endBlock applies the points left at the end of a block, and those it cannot apply while the watch lock is busy move to the next block's start. The audio thread has no idea that setState ran in the meantime, so at the next process the leftover point lands on top of the freshly loaded value. Points the audio thread did apply before the load cause a similar problem. Their handover to the message side may only run after the load, which puts the replaced values back. So setState should first call runHandover, so that already-applied points reach the parameters before the load rather than after it. After a successful load it should bump an atomic counter.

On the audio side, process compares that counter with the last count it saw. On a mismatch, it drops the waiting automation before pushing the block's own points. That walks the firstAutomated list, clears each parameter's points, and unlinks it. Counting loads is cheaper than having the main thread touch the audio-owned lists directly, which would race.

The test holds watchPoolLock during a process call so the point is left waiting. It covers two cases: a point at the block's last sample, and a call with zero samples. It then loads a previously saved state and runs another block. After that, the audio value of modOutGain.gain must be unchanged, and a fresh getState must equal the loaded bytes exactly.